Today a CLI run that connects to a saved profile drops the connection when the program exits, so the card is no longer connected afterwards. The link should stay up after `connect` ends. While the profile is in use it should not be removable until the user runs `disconnect`.

Right now, when a CLI process that connected a card exits, the teardown probably takes the authenticated link down with it. After `connect Home` returns, nothing is still connected. That is also why `profiles remove Home` could succeed straight away. The companion shared-card test sets the rule I want: when a program ends, releasing the supplicant affects only that program's own supplicant. After `ReleaseSupplicant`, `SupplicantStatus` reads 0 but `MediaConnected` is still true. Another process releasing must not touch this one's status. A process calling release should not do the same work as an explicit disconnect.

With the link surviving the run, a profile that is in use needs guarding. I want removing it to fail with exit code 3 until `disconnect` succeeds, and then succeed with 0. The later steps of the existing test still expect `show` to return 5 and the list to be empty. In this CLI test I pin down three things: the refusal with code 3, a clean `disconnect`, and removal afterwards. The remove command and its exit code mapping still need a look.